Loading a session file gives every audio file entry a side record, even when its stored file and path ids are zero. It also gives every entry a metadata record when all the originator, tape and take texts are empty. These records carry nothing, yet they cost memory and show up as present to anything that checks for them. After loading, a file should have an extra record only for non-zero ids, and a metadata record only for non-empty texts.

In read_entry_children the file-entry branch reads file_id and path_id. Whenever the cursor is ok, it writes each one into the low 32 bits of NUENDOFILEID and NUENDOPATHID through f->set_extra(). Calling set_extra() probably creates the side record on demand, so a zero id still forces the record into existence. The 0x2106 branch behaves the same way. When b.ok() it assigns ORIGINATOR, TAPE, TAKE and the rest through set_meta(), whatever the texts hold. The clip reader elsewhere now skips set_extra() when the mode equals the default clip_extra().PTXMODE, and this file should follow the same rule.

Reading an id of zero into a file without a record changes nothing, because the accessor probably returns zero-filled defaults. So I guard each write with "value non-zero or f->has_extra()". If a record already exists, for example because file_id was non-zero and path_id is zero, the write still happens and the masked merge keeps the upper bits as they are. I keep the per-field check and do not test both ids together, since that order is simpler and gives the same result. For the metadata I compute one flag over texts 0, 1, 3 and 4, the ones read into fields, and write only when the flag is set or has_meta() is already true. I still need to confirm that every field written there comes from one of those four texts. Tests should check that an entry with all-zero ids and empty texts ends with no extra and no meta record, and that non-zero ids or any non-empty text still round-trip as before.